Inside the window, the job code and the command line, a container is still identified by a joined text such as "SavedGames|NAME". Each step splits that text apart again, and a pair's paths are looked up by its display label. The identity is awkward to carry around and easy to get wrong, and every consumer has to parse it. Verify, preview, repair, the hover summaries and link/unlink should each receive the container as its pair plus its folder name. A name containing a bar should still be refused, the same way in the window and on the command line.

Today a row id string is the currency for a container everywhere. In this file `start_verify`, `start_preview` and `start_repair` hand `run_check` a vector of row id strings, and `run_check` matches each one with `find_by_row_id`. `request_summary` captures only the row id and looks it up the same way on the pool thread. `FixedTextsHost` keeps the pair texts in a map keyed by the category label string and answers `read_pair(const std::string&)` from it. On the job side, `resolve_task` splits the row id at the bar, refuses an id with no bar or with a second bar, and then asks the host for the pair by its label.

The root issue is that the pair and the name are two facts squeezed into one string and then unpacked by hand. Any typo in a label silently yields empty texts, since `texts_[category]` default-constructs. Every caller, the command line included, first has to build a row id just so `run_job` can take it apart again. I want one small value that carries a `PairId` and the name, with `Container::ref()` producing it and `find_container` matching against it. `read_pair` should take a `PairId`, so the host lookups here key on `pair.id` rather than the label.

I could have kept the strings and only tightened the parsing, but that leaves the label-as-key fragility in place. It also keeps the odd round trip through a joined string, so a structured reference is cleaner. The row id does not vanish, though. It is still the list's key for `summaries_` and `summary_pending_`, so `request_summary` takes both the row id for the cache and the reference for the lookup. The reference comes from the tree item itself through `container_of`, which I need to confirm reads the pair and name off the item reliably.

Edge cases: a folder name with a bar can exist on POSIX. Before, `resolve_task` caught it as a malformed id. Now nothing is parsed, so I add an explicit check on `ref.name` that reports "Ungültige Zeilenkennung" against the rebuilt row id. That keeps the old outcome, and the window and command line still behave alike. The summary lambda now captures `container` by value alongside `row_id` and `generation`, which matters because it runs on another thread after `request_summary` returns.

Other places move with this. `run_job` takes references, and `job_command` builds them from `c->ref()`. `Container` drops its category string and derives `category()` from the pair table. The test host overrides `read_pair(PairId)`. `start_worker` changes its callback type, and I still need to check that its body feeds it from `selected_containers()`. `process` takes references too, and `refresh_all` passes `pair.id` to `scan_source`. Anything else overriding `read_pair` or calling `find_by_row_id` must be found and updated.

Tests should pin down several behaviours. `resolve_task` refuses a name containing a bar with that message and reads texts for exactly the given pair. `find_container` distinguishes two pairs that hold the same folder name. A check run over references selects the same containers the old row ids did. A host keyed by `PairId` hands back the right source and destination for each pair.